The picker row can only be built from a platform view controller, so it cannot be used where a control is created without one. The parameter form for audio nodes now needs a picker row for named choices that are too many to fit a segmented control. It has to present its item list through whatever presents view controllers in that context. Existing callers that pass a view controller must keep working unchanged. Selecting or cancelling must still dismiss the list, and a choice must still be reported even when nothing could be dismissed.

Today PickerView holds a platform::ViewController pointer. In tappedSelectButton it wraps an ItemPickerViewController in a NavigationController and calls present on the view controller, or deletes the navigation controller if there is no view controller. Both delegate callbacks, pickerViewControllerDidSelectItem and didCancelInPickerViewController, call dismiss(true) when a view controller exists. So the view is tied to having a concrete controller at construction. The audio node form builds its controls from parameter data and has a ViewControllerPresenter to hand, not a view controller.

I will make the presenter the one thing the view stores. A second constructor takes a ViewControllerPresenter. The old constructor delegates to it through ViewControllerPresenter::of(viewController), so current callers compile and behave the same. Presenting becomes presentViewController and dismissing becomes dismissPresentedViewController. I keep a single pointer rather than storing both and branching. That avoids two code paths that could drift apart. Whether of() accepts a null controller and returns null still needs a look. If it does, the null checks keep the present fallback of deleting the navigation controller and skipping dismissal. The value label update and the handler call, guarded by QPointer because the handler may delete the view, stay as they are. The member declaration in the header has to change from viewController to presenter, and the new constructor has to be declared there.

A test should cover three things. Through the presenter constructor, tapping select presents exactly once. Selecting an item dismisses, updates the label and calls the handler with the item. Cancelling dismisses without calling the handler. With a null presenter, selecting still reports the value.